The play tests read the level title's text but cannot read the hint line under the tool bar. A test that checks the hint names the tool in hand (Hammer, Trampoline, Corn) after each key press has no way to get that text. It needs a helper to read it.

Today `titleText()` looks up the entity tagged "Title" through `factory::EntityFactory::get()` and `findWithTag`. It returns that entity's `Text` component string, or an empty string when the factory, the entity or the component is missing. The hint line is probably tagged "Hint". I could copy the same three-step lookup into a second function, but then the two copies could drift apart. Instead I move the lookup into one helper that takes the tag, and make `titleText()` and a new `hintText()` thin wrappers. Callers of `titleText()` see no change, and every null case still yields an empty string.

The play test's tool-choosing case then records `hintText()` right after reading the cursor state at each of the H, T and C steps. It checks that each string starts with "Hammer:", "Trampoline:" or "Corn:". An empty result, from a missing entity, fails that check clearly.